The check that every printed total equals the sum of its lines can pass without proving anything. A sum may compare no totals at all, for example when a report's parameters do not print the owner subtotals it expects. It may also compare only lines that all read zero, since the demo data has no settlement discounts or owner interest. Each sum should show that it compared at least one total against a non‑zero line. Changing that line by 1,00 must visibly change the outcome. Otherwise the sum should fail instead of passing silently.

Today `Conferir` takes a `Soma` and the run, reads `run.AllSections()` itself, and returns only the list of `Desvio`s. The test reports those and moves on. Nothing records whether any comparison happened. A `GrupoAntesDoGeral` pairing on a report that was run without its grouping option finds no group totals and returns an empty list. So does a column of zeros, which adds up whatever the report does. The header promises a control for this rule, but nothing in the test ties a control to each individual sum. Two symptoms follow. PartySummary and PropertyTaxAudit are run without the parameters that print owner totals, and the demo database is built with plain `DemoTestDatabase(kEscala)`, so discount and interest columns probably hold nothing.

My plan is to have `Conferir` return a small result that carries three things. First, the deviations. Second, a count of comparisons, incremented inside `comparar`. Third, the first line cell that contributed a non-zero amount, remembered inside `valorLinha`. For this, `valorLinha` has to work on a section index rather than a json reference. That way the remembered cell can be located again, and every call site switches to indices. The `Geral` case currently excludes the last total by pointer identity, and it becomes an index comparison instead.

The `Arvore` case needs a real change, not just re-plumbing. It currently sums the children's `s.total` cells read directly, so no line cell passes through `valorLinha` and nothing could be recorded for the control. I keep the node index and sum `valorLinha(filho.indice)` instead. The parent is still read through `Ler` on `s.total`. This probably gives the same numbers when the line cells and the total cell are the same field, but that is worth confirming on the tree tables.

For the control, I copy the sections and push the remembered cell 1,00 further from zero. I subtract for negatives and add otherwise, and rewrite the text with `TextoQuantia` so that any sign cell beside it still applies. The rewrite goes into `values` or `data`, whichever holds the field. Then I run `Conferir` again on that copy, which is why it now takes the sections separately from the run. Final values for `T == 0` still come from `run.Final`, so altering a line must break that comparison too. I expect the new deviation list to differ from the original one, rather than simply expecting it to be non-empty. The original document may already carry deviations, and what matters is that the altered line changed the verdict. That needs an `operator==` on `Desvio`. If there were no comparisons or no non-zero line, I fail the sum with a message and skip the control.

To give the columns something to add, I pass an extra SQL script to the demo database. It puts a discount and interest on the settlements of every fifth title. `DemoTestDatabase` has to accept and run that script, and that constructor still needs a look. PartySummary gets `pOpcao` "1" and PropertyTaxAudit gets `pTotalizar` "1", so that their owner totals actually print before the grand total.

One edge case is a line whose text does not parse: `value_or(0)` treats it as zero, and the rewrite then produces 1,00. The test should pin down three things for every listed sum. At least one total is compared. The altered-line rerun produces a different deviation list. Sums whose lines are all zero fail loudly instead of passing.